Opening a session with a large settings file is slow, because the file is read and then parsed on the calling thread only after the configuration has loaded. The parse could overlap with loading the configuration, and the result would be the same. Each load and export also copies every id and value string out of the document, even when an equal string already exists in the configuration's item ids or in the values just placed. That costs memory and time on big files. Loading should be faster and duplicate strings should be avoided, and loads and exports should give the same results as they do now.

Today SettingsDocument::Load with an `earlier` document does everything in one place. It resets itself, notes the path, calls ReadTrustedFile into mBytes and mVersion.identity, and marks the version as existing with its bytes. It then either takes over `earlier`, when that document is unchanged and has the same path and version, or calls ParseBytes. A failure at any point clears the document. EditSession::Load just calls settings.Load on its own thread. That means the parse, the costly part for a large file, cannot begin until the session decides to load, which comes after the configuration has loaded.

I want the session to read the file early and parse it on another thread while the configuration loads. So I split the document's load into Read and ParseRead. Read resets the document, stores the path, reads the file, and fills in the version. On a read failure it clears and returns that status. ParseRead runs ParseBytes and clears on failure. Load then becomes Read, the unchanged-check, and either the move or ParseRead, so its behaviour stays the same. I keep the read on the calling thread on purpose. The file access goes through the session's FileSystem and its Guarded error wrapping, and only the pure parse of the bytes already read is handed off. That is better than running the whole Load on a worker, which would touch mFiles from two threads.

In EditSession, ReadAhead drops any earlier pending work and reads under Guarded. It then starts a std::async over a lambda that holds the document by shared_ptr and returns the status together with the moved document. If starting a thread throws system_error, the work falls back to a deferred launch. Because a failed launch may already have consumed its argument, the lambda must be copyable and each attempt gets a copy, which the shared_ptr makes cheap. Load takes the pending work out with std::exchange, so a Load of another path discards it. It uses the future only when the path matches, and otherwise loads as before. A read failure still travels through the future, so Load reports the same status a direct read would.

The second part is string sharing. ItemIds::Declares and AddressedBy now take a QStringView, so LoadedValues and SavedIds can test the raw id without building a QString first. A small helper then returns the item's own stored QString when the id is known, and this shares the implicitly shared data instead of allocating. ExportedValues gets an optional VariableValues. When an id is one of its items, the id string comes from there, and the value does too if it compares equal. ExportSubstitutions passes mValues from WriteSettings and runValues from RunValuesExported, so those call sites and the header comments change as well.

There are edge cases to watch. Unknown ids and differing values must still be copied from the view. A null `known` must behave exactly as before. Repeated ids in document order must be kept. ReadAhead followed by a Load of a different path must still read that other path itself. A deferred future should parse on get and give the same result.

For tests, I want Load after ReadAhead to return the same values as a plain Load, both for a good file and for a missing or malformed one. A mismatched path should bypass the read-ahead. ExportedValues with and without `known` should give equal output. Read followed by ParseRead should match Load, including leaving the document cleared on failure.